The index-register tests are hard to read and check less than they seem to. Expected flag values are raw hex bytes such as 0x95 or 0xD5, so a reader has to decode them bit by bit. Most tests compare a few hand-picked registers, so a stray write to another register, to HL, or to the unused index register would go unnoticed. The signed displacement test only covers LD (X+d),A at two wrap points. I want flags spelled out by name, whole-register-state checks, and (IX+d)/(IY+d) addressing covered across several forms, DD CB and FD CB included, for both prefixes.

Today the index-register tests set and compare F with literals like 0x01, 0x95, 0x43 and 0xC6. The meaning sits only in an occasional comment, as in the ADD IX,IX test ("S, Z, P/V kept; H, C set; N cleared"). The ALU table in AluOnMemoryForEveryOperation is eight opaque bytes. Other tests check state piecemeal. LdIndexImmediateChargesNothing looks at index(), other(), hl(), cycles and PC. Dd7CIsLdAH looks at A, cycles, PC and R. LongPrefixChainKeepsItsMeaning lists six fields. Anything outside those lists could change without a failure.

For the flags I'll write every expected and initial F as an OR of the named bits: FlagS, FlagZ, FlagH, FlagPV, FlagN and FlagC, plus UncomputedFlagBits for the two bits the CPU doesn't compute. When I translate each literal I have to decompose it exactly. 0x95 becomes S|H|PV|C. 0x43 becomes Z|N|C. 0xD5 becomes S|Z|H|PV|C. The 0xFF after INC IX needs all six named bits plus UncomputedFlagBits, so that INC IX visibly leaves every flag alone. The sibling ALU, shift and ED test files are getting the same treatment, so the style stays consistent.

For whole-state checks I'll use RegisterSnapshot, which the shift tests already build from a Z80Cpu. The pattern is to take a snapshot before run(), overwrite only the fields the instruction should change, then compare a fresh snapshot against it with EXPECT_EQ. That needs operator== on the snapshot and ideally a readable printer for failures, and I still need to confirm both exist. In LdIndexImmediateChargesNothing I'll first set index() to 0x5555 so the load overwrites a real value. The expected index register becomes 0x1234, PC 0x0104 and R 4, and cycles stay 0. For the DD ED NEG case the expected F is S|H|N|C with cycles still 0. For the long prefix chain, the baseline is a snapshot of a freshly made Z80Cpu, so "everything else stays at reset" is asserted rather than partly listed.

The displacement test becomes its own parameterised suite, because it isn't really about one index register. Each case gives an index value, a displacement byte and the address that should be reached. The cases are FFFF+1 wrapping to 0, 0+0x80 wrapping to FF80, 1000-2, 2000-1 and 2000+7F. Each case runs under both prefixes and through four forms. LD (X+d),A and LD A,(X+d) cover store and load. LD (X+d),n checks that the immediate follows the displacement. SET 1,(X+d) through the CB prefix catches a CB path that computes the address separately.

The edge cases I care about are the sign extension at 0x80 and 0xFF and 16-bit wrap in both directions. I also want to catch the wrong index register being used, so the other one points at 0x8000. The target byte starts at 0xC1 and A at 0x5A, so every form has a visible effect. The check covers the target byte, A and PC. I'll also copy all 64 KiB of memory before the step and compare it afterwards with only the target byte patched, so a write landing anywhere else fails with a clear message.

The old DisplacementWrapsAroundMemory test is then redundant: its two wrap cases are the first two parameters of the new suite. I'll delete it rather than keep two sources of truth. The case names feed nameOfCase, as the other parameterised suites do.